When an update replaces the install folder and a file has appeared in the old folder, the swap keeps that file in a separate kept folder beside the install. If no kept folder can be created, for example because every candidate name is already taken, the user's file must not be left where the staging cleanup would delete it. The update should fail with the `update_set_aside_failed` code. The old install folder, including the user's file, should be back in place, and the staged new tree should be untouched.

`swap_install_folder(root, new, old)` moves the staged tree into place. Anything that came into the old folder goes into a kept folder named by `kept_folder_name(root, stamp, attempt, 255)`, using a local timestamp and an attempt counter. The existing tests cover the case where that folder is made, including long names cut to fit. Nothing pins down what happens when it cannot be made. Probably the old folder stays under the staging area, and clearing staging would then remove the user's file. I want this failure to undo the replacement rather than carry on.

When the set-aside step fails, the swap should report the failure code `update_set_aside_failed`. It should move the old folder back to `root` and move the new tree back to its staging path. Retrying forever or quietly dropping the file would hide a problem the user has to know about. Swap code beyond this test file still needs a look so that the rollback runs on this exact path.

For the test, I take every name the swap might try. That covers the current second and the next three, formatted with `localtime_r` and "%Y%m%d-%H%M%S", with 100 attempts per second, and each name is created as a directory. The test asserts that `snapshot(root)` equals the snapshot taken before the swap, so the user's notes file is included. It also checks that the staged `bin/pendro-desktop` still holds the 1.1.2 script. I add `<ctime>` for `std::time` and `strftime`.